The schedule check pane calls take bare booleans that are easy to misread. `ScheduleCheckClear(true, true)` and `ScheduleLoad(index, false)` do not tell the reader whether a flag keeps the panes, clears the calendar day or selects the schedule's start date. `keepCalendarDay` on the load is even the negation of what the call site means. Several callers across the main frame, the calendar view and the schedule editor pass these pairs, and mixing up the order or the polarity goes unnoticed. I want each call to say at the call site what it does to the panes and to the calendar day, with behaviour unchanged.

Today `ScheduleCheckClear(bool keepPanes, bool clearCalendar)` empties the checked schedule and both checked lists. It passes `keepPanes` on to `PlaylistCheckClear` for the playlist, and when `clearCalendar` is set it deselects the group calendar's day. `ScheduleLoad(index, keepCalendarDay)` looks up the schedule and, only when `keepCalendarDay` is false, selects its start date in the calendar. It then loads the second schedule model. On failure it calls `ScheduleCheckClear(true, true)` when the record is missing, and `ScheduleCheckClear(true, false)` when the folders or the model load fail. Two positional bools of opposite polarity across two related functions are the trouble.

I'll introduce two scoped enums in CMainFrame. The first says whether to show or keep the panes. The second says what happens to the calendar day: keep it, clear it, or select the schedule's start. A single day enum fits both functions, since clearing only makes sense when emptying and selecting the start only when loading. Keep is shared. The alternative would be two separate bool-wrapper types, which would hide that the two functions act on the same calendar. I'll rename `ScheduleLoad` to `ScheduleCheckLoad` so it matches `ScheduleCheckClear` and `PlaylistCheckLoad`, and stands apart from the editor-side loads.

Every caller must be translated with its polarity preserved. `ScheduleLoad(index, false)` becomes `SelectScheduleStart`, and `true` becomes `Keep`. `SelectGroup` maps `flag != 0` to `Clear`, otherwise `Keep`. `ScheduleCheckClear` passes `panes == Keep` down to `PlaylistCheckClear`. The calendar's ChooseDate, the schedule editor's OnClear, the deletion handler, EditSchedule, the settings reset and ResetViews all need updating. Tests should pin down three things. Loading with `SelectScheduleStart` selects the start date. Loading with `Keep` leaves the chosen day. A missing record clears the calendar while keeping the panes.